The short-element and short-corner removals ship a slow, test-only copy of their own walk inside the library, exposed under pkt_detail. Because that reference walk lives beside the fast one and reuses its joining and length helpers, the comparison tests can't catch a fault in those shared pieces, and production code carries quadratic code nobody calls. The reference walk should belong to the tests and be written independently from the plain description of the algorithm. The library should expose only the removal rules themselves, so the tests keep the same element-by-element checks against the fast removals.

Today pkt_detail::removeShortElementsPlain and removeShortLineCornersPlain sit in the element repair source and run removeWalkPlain with the same shortElementRule and shortCornerRule adaptors the fast removeWalk uses. That reference walk closes the array up with std::copy after each removal, steps back to at-1 (or 1 when at is 1 or less), resets its visited count, and stops after a full turn without a removal or at three elements. It joins neighbours through joinAt, the same helper the fast path uses. So the parameterised ShortRemovals test compares two walks that share everything except the bookkeeping. A wrong join or rule adaptor would show up identically on both sides.

I want the oracle in the test file, written from the description alone. The part worth sharing is the rule that decides whether an element goes and where its neighbours meet, because that is the behaviour under test, not a second implementation of it. So pkt_detail is reduced to shortElementGoes and shortCornerGoes. Each takes p, e, s, an already measured eLength as a plain double, the threshold length, and the output point. Internally they forward to the file-local rules with a lambda that returns that double. The fast path keeps its lazy length callable, and the test gets a simple signature. Keeping the whole plain walk exported and only rewriting it would leave test scaffolding in the library. Exporting removeWalk's template would couple the test to the fast internals again.

In the test, plainRemoveWalk mirrors the old loop but measures pktElementLength(e) for every candidate, where the old header comment promised measuring each length only when asked for. It does the join by hand: pktSetElementEnd on p with kPktEnd and on s with kPktStart, then pktFixArcCentre on whichever neighbour is an arc. That is my reading of what joinAt does. I still need to check joinAt to confirm there is nothing else in it, or the two walks will disagree for the wrong reason. Eager measuring should be harmless as long as pktElementLength has no side effects, which seems likely. The index handling must stay exact: at is i % n so the walk wraps, p is (at+n-1) % n, s is (at+1) % n, and the loop guard is n > 3 && visited < n.

Alongside this, the <algorithm> include moves from the library source to the test, and the header comment is rewritten to describe the rules. The three call sites in the test switch to plainRemoveShortElements and plainRemoveShortLineCorners. That includes the repeat-until-stable loop that models pktSimplifyContour after pktFlattenHugeArcs.

The test should still check that, for every removal case and every length, the fast removals and the plain walk leave the same count and the same elements. The simplification comparison should agree with the repeated plain walk whenever n reaches kPktSimplifyMinElements. The removed counter should keep showing that the cases actually remove something, so the agreement isn't vacuous.